Help > Contents fails on machines that have no web browser or file handler. Today, if the help file beside the program cannot be handed to the desktop, the user only gets a "Not Find Help File!!" warning, even though the file is right there. Instead, when no browser takes the file, the program should show the manual itself in its own help window titled "VarnoxLink Help". That window should show the text and the embedded pictures. Triggering the command again should bring back the same window, not open a second one.

Right now CMainFrame::OnHelpContents looks up the help file with HelpFileToOpen. If the path is not a file, or QDesktopServices::openUrl returns false, it shows kNoHelpFileMessage through ui_. That second failure is the trouble: the file exists, but openUrl fails wherever no handler is registered. The offscreen test platform is one such place. I am moving the decision into a shared ShowHelpFile(path, ui, parent) in a new help_window unit, and the frame will just call it. The missing-file message and the openUrl attempt should move there too, so the frame no longer needs QDesktopServices or QUrl. When openUrl fails, I fall back to a CHelpWindow parented to the frame. It is a QTextBrowser-based window, which suits HTML with data: images.

The data: images are the edge case. QTextBrowser decodes base64 data URLs on its own, so loadResource returns either the image or the bytes for them. Repeated triggers must find and reuse the existing child window. Otherwise each click adds another window.

The test already installs a "file" URL handler to check the browser path. It should also check that no CHelpWindow is created when that handler takes the file. After unsetting the handler, I trigger the command twice and check several things: no message appears, exactly one CHelpWindow is a child of the frame, it is visible, and its title is "VarnoxLink Help". Its browser source should be the installed file, and its plain text should contain a known chapter phrase. Finally, loading the first data:image/png from the file's HTML should give a non-null QImage or non-empty bytes.